The price value column in the pre-invoice adjustment grid only blocks a second decimal comma. Letters, ".", "-" and a first "." still get through, so the cell can hold text that is not a number in the application's locale. The customer price table grid already rejects these. Both value columns should accept the same characters: digits and a single decimal comma.

Today TfrmTabPreClie's dbgPadraoKeyPress filters its value column in two steps. It drops "," or "." once the cell text already has a comma. Then it lets through only Backspace, Enter, "," and digits, using a file-local IsDigit. TfrmFormCompPreco's dbgCompPreClieKeyPress runs only the first step for VRFATPRECLIE, so anything besides a second separator passes. Copying the filter a second time would let the two forms drift apart again. I'll put it in this shared header as one inline function. It takes the key by reference and the current cell text. Both forms then call it, and TabPreClie no longer needs its IsDigit. The separate "." check goes away because the character filter drops "." anyway. Tab is not on the allowed list, so I need to check that TfrmFormCompPreco's value column still lets a person move on, as it did before. Adding <string> is needed for the parameter.

A test should pin down the following. A first comma passes on an empty cell, and a second comma is dropped. Digits, Backspace and Enter pass. ".", "-" and letters come back as 0.

While in TabPreClie, I also stop dtsPadraoStateChange from cancelling a modified row that returns to edit after a failed save.